When the contact store setting points at a folder that already holds things, such as a khard or vdirsyncer address book or a folder of them, the store takes it over anyway. It writes its default folders into it and reads the cards as mail. A folder that holds something should not be made a store, and the user should be told how to link the address book instead. Address books linked into a store should also work. A card reached through such a link needs to keep its place in the store and get an entry ID.

Today the store-files module lists a folder's real directories or files with ListEntries and drops everything else. That includes symbolic links: when d_type is unknown, the lstat fallback turns anything that is neither a directory nor a regular file into DT_LNK, and that entry is then silently skipped. Nothing can tell whether a folder holds links. Nothing can tell whether it holds anything at all beyond directories and files, or whether it holds vCards. JoinRelative lives privately in the store code, and RealPath lives in the card-view code. Both are needed more widely once linked address books count.

The store has to refuse a non-empty, unmarked root and explain what it found. That check belongs in the store code, but it needs some primitives here. The first is ListEntries with an optional out-parameter that collects link names, defaulted to nullptr so existing callers stay as they are. The second is HoldsCards, which is true when any regular file is a contact by ItemKindOfFile. The third is HoldsNothing, which is true when there are no directories, no files and no links. I could make the link collection its own listing function, but a third pass over the directory would duplicate the DT_UNKNOWN handling. A pointer parameter keeps that logic in one place.

The lstat fallback must stop calling every non-directory, non-file entry a link. A FIFO or socket should map to DT_UNKNOWN, so only S_ISLNK gives DT_LNK and nothing else lands in `links`. In HoldsNothing I pass the same vector to both listings, so a link gets pushed twice. That is harmless, because only emptiness is asked. Hidden files are presumably already skipped by the listing loop. The header says "no entry but hidden ones", and I should confirm that. A listing failure makes HoldsNothing and HoldsCards false rather than an error.

For card entry IDs, the card view currently resolves both the root and the file with realpath. A card in a linked book then resolves outside the store and gets no ID. I add AbsolutePath, which prefixes the working directory to relative paths without resolving links or "..". That lets a path be compared as given first, with real paths as the fallback. RealPath moves here beside it, and JoinRelative moves here too, exported from the header. The store code and the card view then have to drop their local copies and include this header. The header comment about never following links also needs a rewrite: links at the end of a path are still never read as items or markers, but a link to a folder may now be a store folder.

Tests should check that ListEntries reports links only when asked and never lists them as directories. HoldsCards should be true for a folder with a .vcf file and false for an empty one. HoldsNothing should be false when only a link is present. A store should refuse an address-book folder as its root but accept an empty folder with a book linked in. Creating a contact should write into the linked book.